Opening the lyrics preview box is split across two components today. The line-editing commands build the preview text and pass it through a callback, while the preview component only receives a string. The preview also lives under playback even though it only works on lyrics. The preview should gather its own text from the lyrics list, so that the "PreviewLyrics" command keeps working without this hand-off.

Right now `LineCommands` takes a `std::function<void(const std::string&)>` in its constructor. `LineCommands::previewLyrics` joins the list with `joinLyricsText(m_list)` and hands the result to that callback. In the bindings, the callback is a lambda that forwards to `m_preview.previewLyrics(text)`. Yet `LyricsPreview` already holds a reference to the `LyricsList`, and it already writes the edited text back with `splitLyricsText` when the box is committed. It makes sense for the same class to produce the text in the first place. Keeping the callback would mean passing it into a class whose other commands never use it.

My plan is to make `LyricsPreview::previewLyrics` take no argument and call `setText(joinLyricsText(m_list))`. I will move the class into the `lyrics` namespace and drop the callback from `LineCommands`. In the bindings, "PreviewLyrics" comes out of the `LineCommands` member table and becomes a lambda that calls `m_preview.previewLyrics()`. The line-command tests lose their preview checks, and the test for the clear behaviour gets a new name. The preview tests should confirm that the box shows the joined text, for example "a\r\n\r\nb\r\n". They should also confirm that an empty list opens an empty box, which is the case the old clear test covered.